When a horse's extended-structure file is missing or damaged, the prediction run still ranks it and writes its record in the race file from the runner record alone. That record has no race id in run 0. The results run then treats the record as being of no kind, names the whole race file as unreadable and leaves it untouched, so no horse in that race gets its results. Such a runner's record should count as belonging to its race and receive its results like the others. Records that are genuinely damaged or out of place must still be refused, each with its proper reason.

Today CheckRaceFile walks the race file one record of the horse race record's length at a time. A record made only of zero bytes is a gap and is skipped. Any other record that starts with a zero byte is taken to be of no kind. Everything else has to end in CR LF and carry the race's marks.

A runner written without past runs fails the second rule. Apart from run 0's frame, horse number and pedigree number and the CR LF at the end, it is zero bytes, so it starts with a zero byte. Its run-0 race id is also empty, so it could never match the race's marks anyway. One horse with a cut EX file is therefore enough to lock the whole race out of the results update.

I don't want to drop the "starts with a zero byte" rule in general, because that rule is what catches a record with a lost first page. I also can't count on the prediction run filling in the race id, since it has nothing to fill it from, and files already written would stay as they are. So I recognise this one shape narrowly. The test is that run 0's race id is zero bytes throughout.

When that holds, the record is the race's only if three things are true. It must end in CR LF, otherwise the reason is the record-end one. Its frame, horse and pedigree numbers must be all digits, otherwise it is of no kind. Its horse number must equal its place, which is the record index plus one, otherwise it belongs to another place. When the race id holds anything at all, the record falls through to the existing checks unchanged. The gap check stays first, so an all-zero record is still a gap and not a malformed runner. I'll put this in a small helper returning an optional result, where "none" means "not this shape". The header comment of CheckRaceFile also needs to list this third kind of record and the "another place's" failure.

On the update side, the unit test expects this record to take its results like any other horse. Horse 2's record should get arrival order, time and last 3F from the runner and popularity and odds from the win odds, with runnerUpdates at 4 and unmatched at 0, where a gap gives 3 and 1. The updater probably finds run 0's fields by horse number and place rather than by race id, but that still needs a look. A scenario test that cuts one EX file, reruns step ⑥ and then runs Ⅲ should show record 8 updated along with horse 1.

In the file test I'll add a builder for such a record and feed it into the existing table. There are four cases. A well-formed runner in place 2 is read whole. The same runner claiming place 3 gets the owner reason. One whose line end is blanked gets the CR LF reason. One whose pedigree number ends in zero bytes gets the kind reason. The expectation that follows has to branch on whether the second record is a gap, so the counts and the expected bytes of record 2 change only for a real runner. The existing cases must go on failing or passing exactly as before.